A one-pass run of the log tracker over a big log cannot be interrupted. Once it starts reading, Esc or Ctrl+C does nothing until the whole file has been read, and long stretches without marked lines make the wait longer. Pressing the stop key should end the pass soon after. The track should still hold every report read up to that point, and the run should be able to tell that the log was not read to the end.

Right now MarkedLineReader reads blocks through ahead_.next() in read_block_after until a block comes back empty. The reading runs on the maker thread that for_each_marked_item starts, while the stop key can only be polled on the user's thread. So the reader needs a flag it can see from the other thread. I'll pass an optional const std::atomic<bool>* into the constructor, defaulting to nullptr so existing callers keep working, and check it at the top of read_block_after with a relaxed load. When it is set, I set ended_ and return false, the same path a block with no bytes takes after the last line.

Checking once per block rather than once per line keeps the scan loop untouched, and the stop only has to land "at the next block". Relaxed ordering is enough because no data travels with the flag. Lines already found in the current block are still handed out, so the items for them are still used. The header comment and for_each_marked_line also need the parameter.

Tests should pin down that a null stop reads the whole file unchanged. They should also check that a flag set in mid-read ends next() early and gives no partial line.